A full-screen wallpaper page that is covered by another page, or whose tab is left, still holds its looping video player and its full decoded poster. That costs memory and player slots for nothing the user can see. While off the screen the page should let both go. When it comes back it should get them back at once, without a placeholder flash in the meantime.

Today CachedAsyncImage keeps the loader's full decoded picture for as long as the view lives. It only watches the host's Show event, and only to retry a load that gave up. So a hidden hero poster still pins the full image. The hero's LoopingVideo probably also keeps its player from the pool; how that part drops and reacquires the player on hide and show still needs a look.

For the image, I watch the host's non-spontaneous Hide, since a minimised window is back in an instant. I decide a turn later through a queued call, so a host that is hidden on its way to deletion, or shown again at once, keeps its picture. When the host is really off the screen, the loader lets go of its copy and the cache keeps the full picture while it has room. The copy scaled for the last paint stays, so hasImage() stays true and paint() can draw it until the full picture is back. The view remembers its own address, because the loader holds none while the host is away.

The test for the full-screen view should cover both ways a page leaves the screen: pushing a covering page onto host_ and popping it, and hiding and showing host_ like a tab switch. Because the release is queued, the test calls sendPostedEvents before checking. It then expects no player and a null full poster image. Right after the page is back it expects a player and hasImage(), and then it waits for the video to be ready again.